Some source lines in this file run past the column limit that the project's formatter enforces, so a formatting check flags the file. The wanted outcome is that the file matches the configured clang-format style with no change in behaviour, so the check passes cleanly.

In SmallModel, the loop that copies the first four texture file names into the first face's TextureNames sits on one long line. In main, the Put call that writes the built OPT bytes under out / "opt" with the _xvt.opt or _xwa.opt suffix is also one long line. Both run past the column limit. Other files are being reflowed the same way, including generator and bitmap code and include ordering, so this is a formatter-driven sweep rather than a logic fix.

I let the formatter's output stand. The loop body moves onto its own indented line under the for, and built.Bytes wraps to align with the opening parenthesis of Put. I keep the existing braceless style and add no helpers, because the goal is to leave semantics untouched. No new test is needed. The existing build and tests should still pass, and re-running the formatter in check mode should report no further diffs here.